The ordinary test run exercises the full pattern table alongside the small one, checking shortest solutions, lower bounds and the lookup sum against both. The full table is large and costly to build or load, so the everyday suite carries a heavy dependency. The everyday tests should cover only the small table, and the checks should stay reusable so that the full table can still be checked elsewhere.

The solver test file defines two local helpers. PositionsNearSolved takes every 40th position that lies 6 to 10 moves from solved, in sorted order. ExpectShortestSolutions solves each of those positions and checks three things: the status is Solved, the solution length equals the known distance, and replaying the solution gives a solved layout. The file runs this once for SmallTable() and once for FullTable(). The estimate tests follow the same pattern with their own local helpers. I want the everyday suite to stop needing the full table. Deleting only the FullTable tests would leave the helpers locked inside these test files, though, and a separate check of the full table, probably a slower target, would have to copy them.

So I move the helpers into a shared header, table_checks.h. Each test file includes it and keeps just its SmallTable tests. After that, this file no longer needs <random> or <vector>. <algorithm> and <map> stay because the pruning tests below still use them. The assertion that there are more than 250 positions moves along with the helper, so a sampling that shrinks still fails loudly. In the other files I still need to check what the full table's checks will run from. The small-table tests that remain must pass unchanged.